A worker run has no bounds today. A worker that never exits blocks the wait forever. A worker that writes without end fills the temporary directory before anything checks the size. A worker that starts children leaves them running after the run is over. The run should have a time limit derived from the download settings it was given, with a way for service-level tests to shorten it. Output past the allowed size should refuse the run while it is still going. Every process the worker started should be gone when the run ends, however it ends.

Today the manager creates two capture files, unlinked at once, and hands them to the worker as its standard output and error. It then waits on the process handle and the stop handle with an infinite timeout. Only after exit does it read the files: `read_update_information` compares the file size against `max_update_information_size`, and `parse_error_output` reads at most `max_error_output_size`. Cancelling calls `terminate_process`, which hits the worker alone. So time is unbounded, disk use is unbounded until exit, and anything the worker forked outlives the run.

The size checks happen too late because the bytes already sit in a file. I'll switch to pipes. The manager keeps the read ends and wait_for_completion also waits on them, draining each as it becomes readable and never keeping more than limit + 1 bytes. One extra byte is enough to know the limit was passed. When standard output goes over, the run is refused with 5397 and the same "file_size = …; max_file_size = …" text as before. Standard error going over only fails the run, with a debug log. Since the bytes now live in memory, `read_update_information` and `parse_error_output` have to take a string_view instead of a handle. The file reading, the seek and the fs_utils dependency go away from the output parser.

The write ends must close in the manager right after launch, so the pipes end when the worker and its descendants do. I'll scope them to a block around `launch_fetchwright`. Because `process_` is then set inside the constructor body, `pid_` has to stop being const. When the process handle signals, I end the process group first and then do a final collect. A descendant that kept a pipe open would otherwise hold the drain hostage.

For the deadline, `worker_run_limit` takes `default_worker_run_limit_floor` for non-https sources. For https it takes the larger of that floor and `worker_files_per_run` times (file_download_timeout_sec + time_between_retries_sec). That mirrors the worker's own per-file deadlines instead of inventing a fixed number. The test override through ULVO_TEST_WORKER_RUN_LIMIT_MS accepts only a whole positive integer; anything else falls back to the computed value. The wait timeout is rounded up with ceil and clamped below `sync_helpers::infinite`, so a huge limit never turns into "wait forever". A timeout ends the group, marks the run failed and throws 5428. An index beyond the handles in use still throws 5260.

Ending processes has to cover every way out: normal exit, stop, refusal, overdue and the destructor. So `end_process_group` is noexcept and only logs on failure. The launcher must start the worker in its own session and tie it to the parent's death, and it must report the account it used. A worker that leaves its group is still caught by sweeping that account. The sweep runs only once, guarded by an atomic flag. A manager destroyed later must not kill the next run's worker under the same account.

Tests should pin this down with a short limit and hostile workers. flood_stdout should fail with 5397, error_huge should come out failed, and fork_sleeper should be up_to_date with its child gone, where a zombie counts as gone. forge_log should fail with 5405 and ignore_stop with 5428. The existing outcome test can no longer insist on an "exited" log line for the refused rows, since a refusal may come before exit. It should still assert that the temporary directory stays empty.